The info, read and write commands of kestrel-cli each carry their own copy of the --port and --retries checks and error messages. Any fix or wording change has to be made three times, and the copies can drift apart. The wanted outcome is one shared validation so that all radio commands treat these options and report problems the same way.

Today RunInfo parses retriesText with toInt and rejects a bad or negative count with "--retries takes a count of 0 or more". It rejects a missing --port with a message asking for a Com number (1-20) or a device path. It then calls ResolvePortArgument and prints its error if the device comes back empty. Each failure returns Usage. RunRead and RunWrite repeat the same block word for word. I'll move it into one helper in a new cli/RadioPort.h. That helper takes ctx.app, the have/text pairs and Prefix, prints the same errors in the same order, and returns an optional RadioPort holding the device and the retries. Each command then returns Usage when the optional is empty.

Keeping device and retries as local consts means the code further down needs no changes. In read and write a local `QString error` is still used by later calls, so it stays there. In info it was only used for the port lookup, so it goes. Tests should pin down the check order (retries before port), that a missing --retries yields 0, the exact message texts, and the Usage return code for every command.